The steady-state start still refuses most designs: anything with an AC line, a load current source with a sine, a primary family beyond the first two, a second output filter stage, or coupled output chokes falls back to a plain transient start. It should cover every primary family and these output arrangements. Where an AC line or load sine repeats after a whole number of switching periods, it should search over that common cycle, but only for a time-domain run, since the frequency sweeps need a state that repeats every period. The input filter's capacitors should also start at the filter node's DC voltage.

Today `SteadyStartCovers` only accepts a narrow set of designs. It needs a single line phase, `lineFilterVariant` 9, `lineRectifierVariant` 0 and a zero `lineMagnitude`, and the topology must be 0 or 1. Each output must have no `hasInductorB` or `hasCapB`, no sine on its load current source, and `coupledOutputChokes` must be off. The sine limit came from the lack of an operating point that repeats every switching period, and the coupling limit from the estimate setting each choke on its own core. The filter refinement now solves all output filters' slow states together with Newton steps on the period drift, including coupled chokes and second-stage inductors, and it also handles the clamp and reset capacitors. So the output-filter and coupling limits can go, and the primary check can widen to topologies 0 through 9. Two outputs are still refused: a skim winding and a capacitor current-sense transformer (`senseXfmrOn`), because the estimate does not set that network. A missing load record is refused as well.

Periodic sources are the harder part. A sine on the line or the load does not repeat every switching period. It does repeat over the sources' common period, provided that period is a whole number of switching periods. I want a helper that counts those periods. For each active source it divides 1/f by the switching period, rounds, and accepts the result only when it lies within a 1e-6 relative tolerance and between 1 and `kMaxPeriodsPerSourceCycle`. It then combines the counts by least common multiple and gives 0 whenever any step fails or the multiple goes over the cap. A non-positive frequency or period counts as 1, so a DC design stays at one period. The line counts only when `lineMagnitude` is non-zero. A load counts only when `currentSourceOn` is set and its amplitude is neither `NOT_SET` nor zero.

Coverage then becomes a period count of exactly 1, or a count above 1 with `analysisKind` 1. The frequency sweeps measure against a state that repeats every switching period, so I refuse any design there that needs more than one period. I make the helper public rather than hiding it in the anonymous namespace, because the search loop probably needs the same count to know how many periods make up a trial. Whether that loop actually steps over that many periods still needs checking. Lifting the line-phase, filter-variant and rectifier checks also assumes the line initialisation is right for every variant. I am inferring that from the filter-node fix below, and I should confirm it.

That fix is the line filter. The capacitors were only initialised under `inputCapacitorOn`, and they took `filterVoltage`, which is only set in one branch. With Capacitor In enabled by `sourceOn` they were never set at all. I set both `filterCapVoltage` and `filterCapVoltage2` to the line voltage less the line resistance drop and `firstInductorVoltage`, with zero current, whenever either flag is set. That is the DC voltage at the filter node.

The edge timers, which are set to -1 by hand, move into an `IdleEdgeTimers` call on the engine store. Then the meaning of "idle" lives in one place rather than being repeated at the call site.

Tests should pin the period count for a table of cases at a 10 µs period: DC gives 1, 400 Hz gives 250, a 5 kHz sine gives 20, and 1 kHz with 5 kHz gives 100. 50 Hz gives 0 because 2000 periods is too many, 60 Hz gives 0 because there is no whole number, 400 Hz with 5 kHz gives 0 because it needs 500, and a sine with zero amplitude gives 1. The capability test should accept a 400 Hz line and a 5 kHz load sine, and refuse the same line in a sweep, a 60 Hz line, a 3 kHz sine and a skim winding. The line filter test should check the filter capacitor voltage at 48 less 0.3·i, with zero current.